The input tests never check what happens when a player toggles fullscreen with the keyboard. A game that enables the fullscreen keys lets F11 and Alt+Enter switch between windowed and fullscreen. Nothing confirms that each press actually switches, that the window comes back at the right size, or that the mouse still lands on the correct character cell. In fullscreen the grid is scaled and letterboxed, so a misplaced pointer is easy to miss and makes clicks hit the wrong cell. I want a test that covers several round trips with both keys, in both modes.

The input manager tests drive the real window through xdotool and pump events until a recorder sees them. Right now they cover keys and a handler that closes the display, but not the fullscreen keys. `DisplayManager` has `setFullscreenKeys`, `isFullscreen`, `spacesToPixels` and `pixelsToSpaces`. A toggle probably recreates the window, and the pointer mapping then has to account for the letterbox. On the 1280 x 1024 test display with an 80 x 24 grid, that means a scale of 1.25 and 32 black rows above the grid. If the conversion forgot the offset or the scale, a pointer would map to the wrong cell, and no test would notice.

I plan one test that enables the keys and walks a fixed sequence: F11 on, Alt+Return off, Alt+Return on, F11 off. That exercises both keys in both directions. After each step I pump until `isFullscreen` matches the expected mode. Then I re-read the native handle through `ks::compat::nativeHandle` into `window`, because the window is made again and xdotool's old id would aim at a dead window. After a short settle I check the size, 1280 x 1024 or 1024 x 768. I also check that cell (0,0) maps to pixel y 32 in fullscreen and 0 in a window, which pins the letterbox offset directly.

For the pointer I don't want only a cell centre. I want the edges, where an off-by-one or a rounding slip would show. For a few cells I take the first pixel, from `spacesToPixels` at the cell's corner, and the last pixel, from the next corner minus one. The cells are (0,0), (79,23), (40,12) and (7,19), so they include both grid corners and two interior cells. I move the pointer there with `mousemove --window`. I wait until the recorder's last mouse event reports exactly those coordinates, which also proves the event arrived in window coordinates. Then I check that `floor(pixelsToSpaces(...))` gives back the same cell. The comparison uses `std::floor`, so I need to include `<cmath>`.

Edge cases: the last pixel of a cell must not round into its neighbour, and the cell numbering must not drift across round trips. After the final toggle back to a window, `getScale` should be 1 again, which shows that fullscreen scaling does not leak into windowed mode. I'll use `SCOPED_TRACE` per step and stream the coordinates into the expectations so a failure tells me which step and which pixel. The test goes in its own anonymous namespace after the existing ones.